Test files that need a throwaway local HTTP server each set one up slightly differently. In the devtools target test, for example, every use has to clear httplib's default headers by hand. Test code should share one loopback server helper that already has the right defaults, so tests stop repeating setup and drifting apart.

Right now the devtools target test includes a local loopback_http.h and builds a LoopbackHttp. In new_target_outcome it then calls http.server.set_default_headers({}) before registering its /json/new handler. The full page capture tests use the same LoopbackHttp, both in FakeBrowser and in the Chromium test that serves TALL_PAGE. Other test helpers are also being gathered under support/, next to test_env.h. One sign of that: a ws test header now includes support/test_env.h and drops its own run_task. I'll move the loopback server to support/loopback_server.h as LoopbackServer.

The empty default headers become the helper's own default, so the call in new_target_outcome goes away. The .server member, its Get registration and the handler shape stay the same, which limits the edits in callers to the include and the type name. I still need to check that the new helper really clears default headers. I also need to check that the full page capture tests don't depend on httplib's defaults. The existing new_target_outcome tests should pin down that responses look the same as before, with no extra headers.